When the data module is closed, any row that has been posted but not yet committed is thrown away. For a user this means a record they entered is lost if they close before an explicit save. Table-file programs do not behave like this, because there a posted row is already stored. Closing should keep pending rows on disk. Other connections to the same file should still see a row only after it is committed or the module is closed.

At the moment CloseDatabase goes straight to closing every table, QryCount, Qry1 and the connection. The header comment on CloseDatabase says that whatever was not committed is rolled back. The current test, OnlyCommittedChangesSurviveClosing, pins that behaviour down: it adds one institution, commits, adds a second, closes, reopens, and expects a RecordCount of 1. The rollback itself is the problem, since a posted row should count as stored. The smallest fix is to call CommitAllTables at the start of CloseDatabase, before any table is closed, so pending work is written while the tables and connection are still open. I prefer that to making every post commit at once, because that would change when other readers see data and would add a write for each row. I'll update the header comment to say that closing writes what is pending.

The test should now check both halves of the behaviour through a separate TDatabase reader opened on the same file. That reader counts KiGwan rows with a prepared statement and resets the statement after each use so it can be run again. The count should be 0 after the first post, 1 after CommitAllTables, and 2 once a second row is posted and the module is closed. Reading through a second connection, instead of reopening the module, shows that the data really reached the file and was not just held in memory. I'll rename the test to match.